Timed cop orders and deadlines compare game times with plain `<`, `>=` and `+`. These break once the unsigned millisecond clock wraps: a deadline just past the wrap looks already due, or never comes due, and repeat timers stall. All deadline checks should stay correct across the wraparound.

In ParkedCarHold the cop inside a parked car gets a leave-vehicle command when `now >= cop.leaveCarTime` and he is not already leaving. The next allowed time is then set to `now + kLeaveCarRepeatMs`. Both values are `std::uint32_t`. If that sum wraps past zero, the stored deadline is small while `now` is large. The `>=` test then passes at once and the command repeats every tick instead of every repeat interval. Near the wrap the opposite fault is also possible. I am replacing the raw comparison with `!Pending(now, cop.leaveCarTime)` and the sum with `DeadlineAfter(now, kLeaveCarRepeatMs)`. These are the shared clock helpers that the defend, helicopter sweep, search step and sight code now use too, so every timer follows one wrap-aware rule rather than a local fix in each spot.

The meaning has to stay "due once the deadline is reached", so I keep `!Pending`. Presumably `Pending` is true only while `now` is strictly before the deadline, which mirrors the old `>=`. I should confirm that in the helper. The grace-time line just above still uses plain subtraction. That line is probably fine, because unsigned wrap keeps `now - grace - 1` strictly behind `now`, but it deserves a look. A test should set `now` just below the 32-bit limit, trigger one leave order, and check that a second order waits the full repeat interval after the clock crosses zero.